Several simulator test sources have lines that run well past the project's column limit. The worst offenders are long expected-output strings, transcript tables and fixture builders. They are hard to read in side-by-side review, they wrap badly in terminals, and they fail any line-length check the formatter applies. Please bring these test files within the limit so a format check over the tests passes cleanly. Every test must keep the same meaning, with identical inputs and identical expected strings, so nothing about what is being verified changes.

This file holds the simulator tests: fleet parsing, fault parsing, the report decoder rows, and the console and fault transcripts. Several lines cram many items onto one line. The `ParseFleet` call carries a long fleet text and then `fleet, error`. The loop that builds `got` sits on a single line. The `ParseFaults` expectation comparing against "5 32 1000" is one line, and so is the first line of the list of bad fault names. Transcript rows often hold two or three `{input, expected}` pairs each. None of this is wrong behaviourally, but these lines are past the column limit the formatter enforces.

The goal is to rewrap without touching any value. For the initializer tables I break between pairs, at commas that already separate elements. That leaves the arrays of `Transcript` steps identical element for element. For the `ParseFleet` call and the `ParseFaults` expectation I break before the trailing arguments, so the string literal stays whole. The decoder row for `noSensor` gets its expected string moved to its own line under the encoder call. For loops with a single-statement body, I move the body to its own indented line rather than adding braces, which keeps the style the file already uses for the `bad` loop.

Trailing comments need care. "units wrap at 16 bits" sits after the long `EXPECT_EQ`, and it can't stay there within the limit, so it moves onto its own line above the assertion. Likewise "read only" trails the pair holding `.model=X`. I move it above that row and keep `.model=X` on the same row as the XPOS reply, so it still sits just above the entry it describes. The comments on shorter rows, such as "no login: the password must come along" and "a hand switch shows unasked", fit as they are and stay put.

The riskiest edge is string literals. In the split-iac transcript the expected bytes are written as two adjacent literals, `"\xFB\x01\xFF\xFB\x01\xFF\xFB\x03" "00:HX>"`. The split exists so that the hex escape does not swallow the following "00". Joining them or re-splitting elsewhere would change the bytes. So I leave that token pair exactly as it is and break only between transcript steps. Wherever I do split a literal across lines, it has to be at a point where adjacent-literal concatenation yields the same text. The item-file test strings elsewhere also need this check: every "\r\n" must stay intact when those strings are broken into pieces.

The same cleanup applies to the other test files that change alongside this one. In the station-with-sim test, the long `ParseFleet` concatenation and the report-wait loop condition get rewrapped. There I pull the loop bound into a local `target`. This is equivalent because `round` and `from` don't change inside that inner loop, so the value the condition compares against is the same on every pass. The checksum test splits the declaration of `header` from `odd` and `ones`. The decoder tests and item-file tests get their long expectations and helpers broken up. A quick grep for remaining long lines across the test tree is probably worth doing before running the formatter check.

There is no new behaviour to test. What has to hold is that every existing test still passes with the same assertions, because the expected strings and transcript steps are byte-for-byte unchanged. The format check should also report no over-long lines in these files. If any test starts failing after the rewrap, that points straight at a literal or a table entry that got altered, most likely the escape-sensitive ones.